Two things in the read command need fixing. First, the duplicate-payment warning fires within a single file: when one invoice prints its payment code on two pages (an account, reference and amount repeated on page 2 or a remittance slip), the report says "Huom! Sama maksu…" as if it were a second bill. Duplicates should be flagged only across different files, where they point to a real double charge. Second, when many files are read, someone watching a terminal gets no sign of how far the run has got. They should see a running count of files done out of the total. This must not clutter output that is redirected to a file or pipe.

Today `Kirjanpito::aiempi` keys each payment by account, reference and cents, and it records the file index and page index of the first sighting. It returns nothing only when the account or reference is missing, when the record is new, or when it comes back on the very same page of the same file. So the same payment on page 1 and page 2 of one PDF counts as a duplicate, and the report fills in `kaksoisTiedosto` and `kaksoisSivu` pointing back into the same file. That is wrong for the common case of an invoice printing its code on more than one page.

The fix is to compare only the file. I drop the page from `Nahty` and from the signature of `aiempi`, and the check becomes `uusi || tiedosto matches`. I could keep the page and add a same-file exception, but the page then has no use left, so it is simpler to remove it. The stored `paikka` still keeps the path and page number. That way a later match in another file still reports "sivu N" for the first sighting. Because `try_emplace` keeps the first entry, a third file repeating the payment points back to the first file, which is fine. The one caller in the per-file callback passes `t` and no longer `s`. A payment with no account or no reference is still ignored.

For progress, I write to the diagnostics stream after each file's output is written in the ordered callback. Since `lueJarjestyksessa` hands results back in order, `t + 1` is a true count of files done. The message is "\r" followed by done/total and " tiedostoa". On the last file I add a newline so the shell prompt or the summary does not overwrite it. I show it only when there is more than one path and the stream is a terminal. A single file needs no counter, and redirected stderr should stay clean for scripts. That needs an `onPaate` helper behind a new `paate.h`. On Windows it asks GetConsoleMode, so a file, a pipe or NUL counts as not a console. The other platforms need their own version, probably isatty, and that still needs a look.

One edge case: the progress line shares stderr with `viesti` error messages for unreadable files. An error printed mid-run may land after a "\r" line without a newline, which looks a little untidy. I accept that for now. Stdout is untouched, since progress never goes to `tuloste`.

Tests should pin down four things. The same payment on two pages of one file gives no duplicate note. The same payment in two files gives the note with the first file's path and page. Three files report the first file. With stderr not a terminal, no progress text appears, even with several inputs.